When the zip writer rewrites entries that came from an existing archive, it re-derives their names from the decoded UTF-8 path and writes no extra fields other than its own Zip64 field. Non-UTF-8 names lose their exact bytes, and extra data such as timestamps is dropped. Rewritten entries should keep their original stored name bytes and other extra blocks, and the writer should still produce valid Zip64 records.

Right now encodeLocalHeader and encodeCentralRecord build the name from storedName(), and the only extra field either one emits is the Zip64 block it makes itself. setEntryName converts CP437 names to UTF-8 and changes backslashes to slashes, so the original bytes are gone once an entry has been parsed. The parser does store centralExtra, but nothing writes it back. I will keep the raw name (and the raw comment) on the entry and add entryNameBytes, which returns those raw bytes when they exist and falls back to storedName() for new files. For extras, I need withoutExtraField so that an old Zip64 block is never carried alongside the fresh one, and hasExtraField for checks. encodeLocalHeader gets an otherExtra argument that defaults to empty, so existing callers keep working.

On edge cases: a truncated extra tail is copied as it is rather than thrown away. If our Zip64 block plus the other blocks would go over the 16-bit limit, the other blocks are dropped. The writer also needs endNeedsZip64, and an encodeEnd overload that puts the Zip64 end record at a given offset, probably for appends that do not rewrite the whole archive. Tests should cover a round trip of CP437 names byte for byte, removal of a stale Zip64 block, keeping a malformed tail, and the overflow fallback.